Importing an order into the PDV stops halfway when one of its items cannot go in, such as an unknown product, a stock exit that fails, or too little stock. The items before that one stay in a sale that is still open and linked to the order, their stock has already left, and the reason appears under the item's own title. Importing an order should be all or nothing. If any item is refused, nothing remains: no sale, no items, the stock untouched and the order still open. A single message under "Importação de Pedido [n]" should say that order n was not imported, and why.

Today the order import feeds each item through the same path as a typed item, and each refusal shows its own message. A missing product shows "Produto "ZZ" informado não existe." A failed stock exit shows "Erro ao atualizar estoque." under "PDV". A shortage shows its text under "ESTOQUE INSUFICIENTE". The items accepted before the failure are already committed, so the sale exists with ID_PEDIDO and ID_CLIENTE set and the first product's balance already lowered. For order 502 that leaves A1 in the sale and A's balance at 4. An operator then has a half-imported order, which is worse than none.

The fix needs two things. First, the import must undo what it already wrote when an item is refused: the sale row, its items and the stock exits. The machinery that discards a pending sale and returns its stock probably helps here, but I still need to check whether running the whole import under one transaction is cleaner. Second, the refusal has to reach the caller as text instead of going straight to the screen. Otherwise the operator sees the item's message and then the import's message. So PrepararItem and the stock step take an optional QString* for the reason. A small recusarItem helper fills it when given, and otherwise warns or errors under the usual title as before, so typed items behave exactly as now. The import then says "O pedido N não foi importado: " followed by the reason. Because that message now stands alone, the reasons must say more. The stock failure names the product ("Erro ao atualizar estoque do produto "B2"."), and the shortage gives available and requested quantities in three decimals, using tresCasas ("Disponível: 5,000, Solicitado: 9,000"). The NCM text also needs a one-line form with the product in it.

For edge cases, a quantity 0 is refused by the stock exit before the taxes, and it must also leave nothing behind. Order 506 is already in another open sale, and that sale must not be touched by the cleanup. That is why the check on ID_PEDIDO excludes code 900, which is probably that sale. The refusals that come before any item (no items, not open, already in a sale) keep their current messages.

The test table should pin down, for 502, 503 and 504, the exact combined message under the default import title and that FVendaIniciada is false. It should also check that A's balance is back at 5, that there is no sale on CAIXA-01, and that no sale other than 900 carries the order. B's balance must end at 5 after all cases.